The family-status rule (a single employee has no counted children) is enforced separately by the command line, the batch runner, the main window and the comparison window, and nothing ties these together, so they can quietly drift apart. The rule should have one authoritative home, and every front end should agree with it. On the command line, "--status single" alone should give the rule's situation. A child or over-ten count given with "single" should be refused with a usage error saying what "--status single goes with". The same applies to "--to" changes in a comparison.

The command line already has a test showing that "--status single" on its own yields no children, and that a later "--children 0" overrides an earlier count. As far as I can tell, though, the CLI's handling of single is its own logic. The batch rows, the main window picks and the comparison window's right side probably each carry their own version. I want the rule in one place with two questions it can answer: whether a situation breaks it (BreaksFamilyStatusRule), and what it makes of a situation (ApplyFamilyStatusRule). Each front end's tests should then compare against those answers instead of repeating hard-coded numbers. If the rule changes, the tests follow it, and any front end that disagrees fails.

For the CLI, each case holds the situation the options literally give, with the fresh situation's default of one child left in when no count is passed. When the case should be refused, I first assert that the rule itself calls it broken. That way the test cannot refuse something the rule accepts. I then check that ParseOptions throws UsageError and that RunCli's error text contains "--status single goes with". Otherwise I apply the rule to the expected situation and require ParseOptions to produce exactly that. The edge cases are where care is needed. "single" with an explicit "--children 0" is accepted. "single" alone carries the default child but is not a breach, because the count was never given. An explicit over-ten or nonzero children with single is refused. "married" with counts passes through unchanged.

Comparisons go through ApplyChanges with the "--to " prefix, so a change to "single" must land on a situation the rule accepts, with zero children. Adding "over-ten" alongside it must raise UsageError. The test file needs the command header for ApplyChanges and the rule's header. The batch, main window and comparison window tests get the same treatment against the same functions.